A message for reporting a failed save (it shows an error code) needs the same format-specifier checking as the other keyed messages. Today it is not checked, so a translation that mangles or drops its integer placeholder could go unnoticed and print garbage or crash at runtime.

The kFormatKeys table pairs each message key with a string of kinds ("s", "is") that describes the printf-style conversions its text is expected to carry. Keys like versionErr take one string and the hf* and sheet keys take an integer then a string. The save-option error message reports a numeric code, but it has no entry, so whatever validation walks this table probably never compares its placeholders. I am adding saveOptErrCode with the kind "i", one integer conversion, rather than reusing "is", because the message carries only the code. I will reflow the initializer to four entries per row. That changes layout only, and the existing entries and their kinds stay as they are.

I still need to confirm that the key name matches the message key exactly as it is used elsewhere, and that the checker recognizes "i" on its own. A test should feed in a text for saveOptErrCode whose integer placeholder is wrong or missing and expect the check to reject it, and it should confirm that a correct "%d"-style text passes.